Nothing checks that the 3D scene simulation is deterministic. If the same scene file is loaded twice and run for the same number of frames, the node transforms should come out identical to the bit. A replay or a regression hunt is only useful if that holds, and a drift from hidden global state or from iteration order would otherwise go unnoticed. I want a test for this that uses a scene busy enough to matter: meshes falling and tumbling into each other, a bottle, a floor plane and a stream of drops. The existing Scene3D tests should also become shorter and easier to read.

The Scene3D tests load a sample physics record, check the resulting bodies and display materials, round-trip the record, exercise camera selection and physics frames, and spawn cubes. They check everything field by field. They compare half sizes, slide values, quaternion usage and each of the five generated material colours. The spawn test checks point coordinates, face winding, mass, spin and even removeChild bookkeeping. In the camera test, three separate loops walk device.records() to find one record kind. A lot of this repeats detail that probably belongs to the body or mesh tests. It makes the file long without saying much about the scene itself. None of these tests, though, asks the question I care about now: does running the scene twice give the same result?

The determinism test needs a scene with real interaction. I'll build a second record with a target, three meshes stacked at heights 4, 6 and 8, a small mesh named "une bouteille", and a stream node "jet" with flux 3 aimed at the target. A plane with normal +y is attached through the target. After loading, I tilt meshes 21 and 22 so they collide at angles instead of stacking flat. A helper loads the bytes and runs 1,000 frames with setTime(frame * 30), then update and draw with a null device. It collects position and rotation for every child. Running it twice and comparing with memcmp tests bit identity, which is the actual claim. A tolerance would hide a small divergence, and those small divergences are exactly what grows over a long run.

Hidden state is the edge case. The stream probably relies on a frame counter inside Pisse3D that lives beyond a single scene. If so, the second run would start where the first one stopped and drift for reasons that have nothing to do with physics. So the helper calls Pisse3D::resetFrameCounter() before each load, which means including fx/pisse3d.h. A bitwise comparison also stays meaningful if a NaN ever shows up, and a NaN is just as easy to catch with a sanity check.

A bare equality check would also pass if nothing happened at all, so I add three guards. No message boxes may appear. The state must cover more than 300 nodes, which shows the stream really emitted drops. The four meshes (children 1 to 4, after the target) must end with y strictly between 0 and 3, meaning they came down and did not fly off or sink through the plane.

To make the file easier to read, I add a small recordOf helper. It returns the last record of a given kind by reverse find_if. Because it dereferences the result without checking, every call site must already have asserted that a record of that kind exists. The camera and look-at checks already assert a count of 1. For the clear colour I add an ASSERT_GT on the count first. The using-declaration for PhysicsRecord goes, since nothing needs it.

Then I slim the existing tests. The physics test gets a name that says it skips the bad records, and it puts the count and the single "error:physics node 50 is not a mesh" report first. It keeps the checks that distinguish cube from box, fixed from notify-at-rest, and the plane. For materials, 600 and the endpoint 605 are enough. From the camera test I drop setVisibleAnswer and the frame-counter check. The velocity checks at time 59 and 60 already pin the start frame. The spawn test keeps identity, flags, the materials, one local point, the ready transformed point and the distinct second id.